The tool-form registration never registers the graphic-window classes: the interactive tool, the form tool manager, the viewer and the standard image form. Anything that looks these classes up by name, such as the window's tool list or the tests that build a graphic window, finds nothing. All of them should be registered alongside the existing tool forms.

RegisterToolFormClasses is the single entry point that registers the tool-form families. Today it calls the form-tool, dialog-tool and explorer registrations, plus whatever comes before those in the function. The new graphic-window pieces each expose their own registration function, RegisterViewerClasses for example. Until those functions are called from here, their classes are unknown to anything that resolves classes by name. The manager's tests expect the Tools menu to hold "TViewer" and the active tool's class name to be "TViewer", so it probably matters that these are registered before any window is built.

My plan is to include the four headers and call the four registrations after the explorer one. The interactive tool base goes first, then the manager, the viewer and the standard image form. That order keeps each base ahead of the classes that derive from it, in case registration cares about that, which still needs a look. A test should check that after registration TViewer can be found by name and that a fresh manager starts with the viewer active.